The exit tracing in product_remove_inner, and in product_process in another file, is fragile. Every return has to go through a local lambda that logs the return value under a hand-typed function name, so a new early return that skips it loses its exit line, and a renamed function logs under a stale name. Each return path should log its return value exactly once, with no per-return wrapping. Return values and the other trace lines should stay the same.

Today product_remove_inner defines a `done` lambda that calls TRACE_AS with the literal "product_remove_inner" at kDetail and hands back its argument. Every exit is written as `return done(kFailure)` or `return done(kOk)`. A return that forgets the wrapper gets no exit trace, and the hard-coded name can drift away from the real function name. product_process in the other file has the same pattern. The fix is to declare `uint32_t result = kFailure` up front and register TRACE_EXIT with the same format string right after it. That macro probably fires when the scope ends and reads `result` at that point, so every path reports whatever `result` holds. I prefer this to keeping the lambda and auditing each call. The wrapper is the thing that can be forgotten, and the exit trace should not rely on each return remembering it.

Because `result` starts at kFailure, the error returns in product_remove_inner only need `return result`. The two success exits, the not-present case when `innerExists` is zero and the final one, must assign: `return result = kOk`. The assignment happens before scope exit, so the trace sees kOk. In product_process the old code declared a second `result` in the middle of the function. That has to become an assignment, and the validation and lock-failure paths must store their codes into `result`. The CommandLock sits in an inner block, so it is released before the function-scope exit trace runs. A test should check that each failure path logs 0x value of kFailure once, and that both the not-present and the full-removal paths log kOk once.